The captions in one table column each shrink on their own to fit, so a column shows a mix of sizes (one header at 9.75 pt, the next at 7.5) and looks ragged. The captions of such a group should all be drawn at one size: the largest at which every one of them still fits. If any caption fits at no size, the whole group should fall back to the smallest size. This should hold on every backend.

Today FittingPoints gives one caption the largest size, in steps down to kSmallestFittingPoints, at which its width fits the available width. It returns nullopt when the caption fits nowhere. Each caption label calls it alone, so neighbours in a column land on different sizes. I want a shared rule next to it in the platform-neutral text-fit code, SharedFittingPoints. It takes each member's own fitted size plus a callback fitsAt(member, points). This keeps it free of Qt and testable with lambdas. The obvious shortcut is to take the minimum of the own sizes. That is not enough, because hinting can make a caption a little wider at a smaller size than at a larger one where it fit. So the rule starts from the minimum and steps down in quarter points until every member fits, stopping at kSmallestFittingPoints. A member whose own size equals the candidate already fits there, so it is not asked. Any member with no own size makes the result nullopt.

On the Qt side, CaptionLabel has to record its own size and pass the refit to a group object, and it needs a destructor that leaves the group. Row baselines change along with it. The tests should pin down several things. The minimum is chosen: with own sizes 9.75, 7.5, 9.75 and 8.25 the result is 7.5, and only three members are asked. The rule steps from 8 through 7.75 to 7.5 when one member is too wide at the first two. The result is nullopt when a member never fits, and also when one own size is missing.